In the message box dialog, the "delete files" check box can land on top of the message text. When the message wraps onto several lines, the text runs behind or through the check box. The plain (non-upgrade) header can also end up too short for its heading, which gets clipped. The check box should always sit below the message however long it is, and the header should always be tall enough for its title.

Right now, when spec.bCheckBox is set, the QCheckBox is a child of the message QLabel and is placed with a fixed setGeometry(0, 30, 300, 25). Its position has nothing to do with how much room the text takes. One line of text is fine, but once the message wraps, the later lines draw under the check box. The non-upgrade header has a similar problem. Its minimum height is 20, and the heading inside it looks like it is 20 high and starts 10 pixels down, so it needs at least 30. If the surrounding layout hands out less height, the heading gets clipped. Raising that minimum to 30 fixes it. The upgrade branch already uses 40, and I leave it alone.

I could just move the check box further down, but any fixed offset fails again for some longer message. Instead I put the label and the check box together in a container widget with a QVBoxLayout: zero margins, small spacing, and a trailing stretch so both stay at the top. The horizontal layout then adds that column in place of the bare label. The column gets the width and spec.messageHeight minimum that the label had before, and the label keeps width - 80 so it still wraps at the same width. When there is no check box, the column is simply the label, so that path does not change. pMessageLabel and pCheckBox still point at the same widgets, so callers should keep working, but I should check anything that assumed the check box's parent was the label. A test should show a long wrapping message with the check box and confirm the check box's top is at or below the label's bottom, and that the header's height is at least 30.